At start-up, the replay of queued extension changes counts failed starts one change at a time. Each change takes the queue lock and reads and rewrites the starts file just before it is tried, so a long queue means one lock-and-write cycle per change. The count should instead be recorded for every queued change at once, in a single write, before any is tried, so that a start that never finishes still counts all of them. When the replay's time budget runs out, the changes it never reached should get their count back and stay queued.

Today `_note_start_attempt(op, package)` works out the kind and pending key. It returns 0 unless the change is still in the queue. Before that queue check it takes the `QueueLock` and rereads the ops; otherwise it loads the starts through `starts_of_queued`, adds one for that key and writes the file. `process_pending_operations` calls it inside its loop just before each attempt. So N queued changes cost N locks, N reads and N writes, and changes after the one that hangs are never counted.

I want the replay to count everything up front in one pass and undo only what it skips. I am replacing the single-change function with a batch one, `_count_starts(operations, delta)`. It takes a list of `(op, package)` pairs and a signed delta, and returns the new count for each pair. One function with a delta covers both the +1 before the replay and the -1 for unreached changes when the deadline hits. That is simpler than a pair of add and withdraw entry points. Calling the old function in a loop up front would keep the N writes, which is what I am trying to remove.

Inside, I take the lock once, read the ops, and build a set of keys per kind in `_DEFERRED_OPS` for membership tests. Then I walk the pairs. A pair whose kind is not deferred, whose key is falsy, or whose key is no longer queued gets 0, as before. Otherwise the stored count plus delta becomes the new count. If it is positive it is stored. If it is zero or less, the entry is popped, so a take-back never leaves a zero or negative count behind, and 0 is reported. The file is written only if at least one pair was queued. Delta goes through `PyNumber_Index`, so a float or a string raises instead of being silently added.

The loop in `process_pending_operations` also changes. It now keeps the operations as tuples so it can index into them. It calls the new function with 1 only when starting up and the queue is non-empty. It reads each change's count from the returned list. On the deadline it sends the remaining slice back with -1. The function table and `kFunctionOrder` need the rename too. Any Python stub, docs or tests that still name `_note_start_attempt` need a look. The code indexes `ops[kind]` and `counts[kind]` for every deferred kind, so `_read_ops` and `starts_of_queued` probably guarantee that every kind is present; I should confirm that.

Tests should pin down several things:
- One call with +1 over several queued changes writes once and returns their incremented counts.
- A pair not queued, or withdrawn meanwhile, gets 0 and leaves the file alone.
- -1 on a change counted once removes its entry rather than storing 0.
- A take-back after a budget stop leaves the reached changes counted and the unreached ones back at their earlier counts.
- A non-integer delta raises `TypeError`.
- An empty queue at start-up makes no call at all.